The summary page keeps its own copies of the world size, climate, sea level, era, game speed, slot status, slot claim and victory names. It also has its own rules for "has player 0 met this player", for when the analysis pages appear, and for spotting session lines. The anarchy calculator and the player info page keep separate copies of the same lists and rules, so a fix in one place can miss the others. The summary page should take all of these from the shared reference tables and game model, and every text it shows today should stay exactly the same.

Today the summary printer fills its combo-like fields through a small `Pick` helper that takes an initializer list of C strings. The lists it passes for world size, era and game speed are the same ones the form setup writes by hand into the anarchy boxes. `GameStatus` maps `VictoryType` through a switch: -1 is "Loss", 1 to 6 are Time, Conquest, Domination, Culture, Space and Diplomatic, and anything else is "Unknown". The file also has a private `ValidTeam`, a `MetByPlayer0` helper and an `IsSessionText` check over three markers, one of them a byte-escaped string. It also spells out the analysis condition and the "first slot has a fifth text" condition inline. The player info file has its own copies of the met, vassal and slot checks, so the same rule is written in several places.

I want one source for each of these. The name lists become `NameList` tables in the reference tables, next to `EraNames`, `VictoryNames` and the rest. The slot and team rules become small members of `GameModel` (`TeamsHaveMet`, `MetByTeam0`, `FirstSlotHasFifthText`, `AnalysisPagesShown`), and `ValidTeam` moves beside `ValidSlot` in the model header. The session markers go into a reference table and get their own header, which this file now includes. The place in this file that calls `IsSessionText` still needs a look, so that it uses the shared test and checks the same three markers. I would rather keep free helpers out of each .cpp, because copying them is what let the player info page and the summary drift apart.

`NameOf` already covers the tables whose fallback is "Unknown". Slot status falls back to "Closed" and slot claim to "Unassigned", so I add a sibling, `NameOr`, that takes the fallback text. A generic `Pick` over initializer lists is exactly what I am trying to get rid of, so I am not keeping it. Both helpers check the index for negatives and against N, just as `Pick` checked against `names.size()`.

Victory needs care. The table's index 0 is "Loss", but the game writes -1 for a loss, and 0 is no outcome it produces. So -1 must read `VictoryNames[0]`, 0 must stay "Unknown" as the old default branch gave, and 1 and up go through `NameOf`. That probably matches the old switch only if the table's entries 1 to 6 keep the same order and spelling, which I have to check against the reference file. Anything past the table's end still comes out as "Unknown". `GameState == 0` still short-circuits to "Incomplete".

The met checks keep their meaning, because `MetByTeam0` checks that the team is in range before it indexes. The teams grid used to index `TeamHasMet[0][t]` without any bound. Going through `TeamsHaveMet(0, t)` adds the range check, and for the `t` values that loop gives, nothing changes. `AnalysisPagesShown` has the same three terms as the inline expression, and `namesOnly` has the same test on slot 0's fifth text.

A test should pin `GameStatus` for -1, 0, each of 1 to 6, and a value past the table. It should pin the five summary fields at -1, at the last valid index and one past it, and slot status and claim at -1 and past the end, where they must give "Closed" and "Unassigned". It should also cover `MetByTeam0` for a slot whose team is out of range, and the analysis flag when slot 1 alone has a fifth text. A check that session lines are still recognised for each of the three markers would make sure the move did not change detection.